Add Parameter and Modify are enabled whenever a function folder is selected in the library browser's current tree. That holds even when the information view is hidden or showing a different function. These commands act on the function the information view displays, so they can end up editing something other than what the user picked. They should be enabled only when the selected function is the one on display. Activating a function row in the listing should also select that function in the library tree, so the two stay in agreement.

Right now FunctionSelectedInBrowser looks only at the current item of the browser's CurrentTree and checks that its text is a function folder name. AddParameterCommand and ModifyCommand work on the function loaded into the info tree, though. The enabling rule and the thing these commands act on can therefore drift apart: you can click a different function folder before the view updates, or the info tree can be hidden. My plan is to rename the rule to ShownFunctionSelected and tighten it. It still needs a function folder item. On top of that, InfoTree(frame) has to be visible, its m_strFolderName has to match CLibraryTreeCtrl::ItemName(item), and its m_strFolderPath has to match tree->GetItemPath(item). I compare both name and path because two folders in different places can share a name. An alternative would be to guard inside the command bodies, but then the commands would look enabled and silently refuse. It is better to have the UI state say what will actually happen.

This alone would disable the commands when the user opens a function from the listing rather than the tree. So CMainFrame::ConnectPanes also gets a handler for CKLVView::functionActivated that calls m_browser->SelectPath(path), the way groupActivated already syncs the tree. Whether the command states get refreshed after the info tree changes still needs a look; probably the existing currentItemChanged hook covers it. Tests should pin down these cases: commands disabled when the info tree is hidden, when the selected folder differs by path only, and when a non-function item is selected. They should be enabled once the selected and shown function agree, including after activation from the listing.